The context-file module's header exposes far more than its real public surface. Region names, the AGENTS.md and legacy Cursor rule names, the project-memory skill body, the helpers that build command-detection and project-region inputs, and the separate AGENTS.md, pointer-file and skill writers are all declared there, but they only serve the implementation. Callers could come to depend on internals that should be free to change. The header should list only what other code actually uses, such as the current Cursor rule name and the combined write entry point, with no change in behaviour.

Right now the header declares the AGENTS_MD, CONTEXT_REGION, PROJECT_REGION, POINTER_REGION, SKILL_REGION and LEGACY_CURSOR_RULE constants. It also declares project_memory_skill_body, build_detect_inputs, project_region_inputs, write_agents_md, write_pointer_files and write_skills. In the implementation file these are the building blocks of agent_skills and of the combined writer that handles AGENTS.md, the pointer files and the skills. Because they are declared publicly, they have external linkage, and any translation unit can reach them. That makes the module's real contract hard to read.

I want to give them internal linkage. The constants go into the file's existing anonymous namespace, next to kMaxEntrypoints and kMaxModules, and their explanatory comment moves with them. CURSOR_RULE stays in the header because I expect something outside this file needs it, so I'll confirm that. project_memory_skill_body sits between public functions, so it becomes static in place. For build_detect_inputs, project_region_inputs and the three writers, I can extend the anonymous namespace that already holds load_context_file and detect_commands instead of closing it before them. detect_commands calls build_detect_inputs before that function is defined, so it needs a forward declaration at the top of the namespace. Each function's doc comment moves from the header onto its definition so the documentation survives. I'm choosing internal linkage over a separate "detail" header because nothing outside needs these functions, and a detail header would just bring the exposure back.

The main risk is other code that still uses any of these names: command code, another context-related file, or tests that call write_agents_md or build_detect_inputs directly. I need to search for each identifier across the project before hiding it. If a test depends on one of them, it should be rewritten against the combined writer or agent_skills rather than keeping the symbol public. I'm doing the same cleanup in the agent-use command module, where adapter_table_message, check_edited_config, reopen_manual_tasks and check_adapter_with_spinner become static, and in the task-file module, where task_string_field becomes static.

No behaviour should change. The strongest check is that the whole project and its tests build and link cleanly. The existing tests for the combined write should also still show the same files written, in the same order, with the same region contents. That confirms AGENTS.md, the pointer files and the skills are produced exactly as before.